Added name glyphs are only roughly similar to what the atlas builder bakes for the same faces. The tests tolerate differences of up to a quarter of the ink. Glyphs added later should come out texel-for-texel identical to the baked ones, so that labels render the same wherever a glyph comes from. Every caller that builds the interface fonts, including this offscreen drawing test, has to keep working.

This test's fixture calls build_fonts with the optional path strings that FontLookup().sans_font returns for regular and bold. Exact-match glyphs are easier to get if the font bytes are read once and shared. That way the atlas and the added-glyph rasteriser work from the same face data, and there is no second path-based load. So build_fonts now takes a face that read_interface_face(path) produces from name_glyphs.h. Elsewhere, build_fonts also seems to build the atlas itself, since the other tests switch to checking IsBuilt. I still need to check whether this fixture relies on that.

The change here is small. I include name_glyphs.h and wrap both sans_font results in read_interface_face. A missing font still has to reach build_fonts as nullopt, so the built-in fallback keeps working. Probably read_interface_face passes nullopt through, but I still need to confirm it. The other callers need the same change: the harness, the headless context, the benchmarks and the font tests. The exact texel equality check in the name-glyph test is what pins the behaviour down. This fixture only has to keep drawing as it does now.